When a gallery's game data is missing a file or holds damaged data, loading stops and the game sits on the loading screen forever without saying why. Whoever is putting a gallery together has no clue which file is at fault or where in it things went wrong. When loading stops, the game should report one line saying so. The line should name the missing data file, or name the damaged file and the last record it began reading (its tag and byte offset). Loading should still stop there, and the loading screen should stay as it does today.

Right now `Game::loadAssets` returns false as soon as `openEntry` fails for "stuff.x", and the `loadFile` lambda does the same when either `openEntry` or the file's loader fails. Nothing is reported at any of these points, so the caller stays on the loading screen and the person making the gallery gets no feedback. I want to keep that behaviour exactly and add one call to `platform::reportProblem` just before each early return, so every stop produces exactly one line. The tests in the loaded-game suite can capture the text through the problem sink.

There are two kinds of failure and they need different wording. A missing entry only has the file name, so I pass a null stream and say the game data has no such file. A loader failure can say more: `ArchiveStream` now remembers the tag and entry offset of the last record begun, and resets the offset to -1 in `openEntry`. So if the offset is still negative, the file could not be read from its start. Otherwise I name the tag and the byte offset. I am putting the wording in one small helper rather than inlining it three times, so the messages stay identical. The tag comes from damaged bytes and could hold control characters or high bytes. Escaping anything outside printable ASCII as \xNN keeps the report on a single readable line.

The tests should pin the exact text. A removed "fonts.nl" should give exactly one line, "the game data has no \"fonts.nl\"; loading stops here". A "figur.xx" cut in half should report last record "F1" at byte 0. In both cases the state must stay `Loading`, and only one line may be said even though the failure passes back up through several returns.